When a batched pin save fails partway through, for example because writing the file throws, the in-memory pin document can keep changes that never reached disk. Later commits then see state that was never persisted. A failed commit should leave no unwritten changes behind, so the next load reflects the file. A failure in the listing request should never escape a commit that already succeeded.

Right now `commit` takes the store mutex, gets `state()`, and works on the document from `loadPins(s)`. That document is probably cached in `s.pins`. The batch is applied to it in memory before anything is written. If any step throws after that, the exception leaves `commit` and the cached document keeps the half-applied edits. Other waiters in the group commit would then build on pins that aren't on disk. Tracking and undoing each edit would be fragile. Simpler: move the body into `commitLocked(StoreState&, batch)` and have `commit` hold the lock, catch anything, call `s.pins.reset()` so the next `loadPins` reads from the file again, and rethrow.

Second, the `requestListing` call only catches `std::exception`. Anything else it throws would leave `commit` after the pins are already written, and with the new wrapper that would also needlessly discard a good cache. It should catch `...`. A test should make the write fail mid-batch and check that a following commit or load sees only what is on disk. Another should have `requestListing` throw a non-standard type and check that the outcomes still come back.